Generated employee records put the birth region and birth district in the wrong fields. The payroll program and the bank file read the region from MR_DISTR and the district from MR_REGION. Today's sample data therefore carries birthplaces that are swapped. They should land where those consumers expect them.

In EmployeeGenerator::Make, when birthPlace is below 8, the code picks one index into w.birthRegions. It writes that region's name to MR_REGION and the matching w.birthDistricts entry to MR_DISTR. That looks natural from the names, but the payroll program does it the other way round. It keeps the region of birth in MR_DISTR and the district in MR_REGION, and the bank file reads them the same way. So every generated record in that branch shows district and region swapped downstream. The fix is to swap the two assignments. I also leave a comment explaining the odd mapping, so nobody "corrects" it back to match the names. I considered renaming the lists in the world data instead, but that would hide the mismatch rather than document it.

MR_STATE and MR_PUNKT stay as they are. The birthPlace == 8 branch only sets the country, so it is unaffected. The branches after it probably need a look in case they touch either field. A test should pin down that, for a record in the under-8 branch, MR_DISTR holds a value from birthRegions and MR_REGION holds the district at the same index.